When a report's basic box shows illuminance, its caption and unit follow whichever item the quick view was showing. They should follow the report's own item instead. A luminance item should read "Lv" in nits and an illuminance item "LUX" in lx, so mixed reports are never mislabelled.

Today FillBasicBox copies info.BasicNames[k] straight into the caption. It also uses that same name to look up the value text through QuantityValueText and the unit through QuantityReportUnit. BasicNames comes from the quick view, which named the illuminance after the item it was displaying at the time. So an "Lv" chosen for a luminance item carries over to a lux item's report, and the reverse happens too. I don't change the quick view or the shared TQRItemInfo. Instead, each slot that holds "LUX" or "Lv" gets renamed from item.UnitFlag: nonzero means "Lv", zero means "LUX". That one name then drives the caption, the value lookup and the unit together, so they cannot disagree.

The other names, such as CCT, x, y and CRI, pass through unchanged. A test should run both quick-view spellings against a UnitFlag 1 item and a UnitFlag 0 item. It should check that the first name becomes "Lv" with a value ending in " nits", or "LUX" with a value ending in " lx", and that "CCT" is untouched.